The channel page's command buttons do nothing. Current, temperature, frequency, pulse width, voltage, gate, cut, mode, CW mode, fault clear, configuration and fault detail all have empty handlers, and pressing Return in a set-point box sends nothing. Each should send the right command for whatever driver type the board reports, three times because commands are not acknowledged. A type with no such command should send nothing. The window must stay responsive while frames go out. The fault detail should open a readable dialog. Return should act only on this channel's own inputs, because every channel hears every key press.

Every slot in this file is an empty body today, so the page lays out its controls but never talks to the board. The worker already keeps one record per driver family (cw_record, dcdc_record, power_record, ps_table_record, ps_record, ns_table_record, ns_record), and each record can build a frame. What is missing is the glue that picks the record for the current device_type and gets the frame out. I'll dispatch on family_of(device_type) and use the visit_pulsed and visit_ns helpers for the pulsed families. Where a command belongs to a single board, I'll switch on the raw type: frequency and pulse width for DC-DC only on type 16, CW mode split across 14/15, 16 and 18, and fault text split across 11/16, 14/15 and 18.

Sending goes through one helper, triple_send. A zero length means the type has no such command, and then nothing is sent. Otherwise the frame is emitted on the worker's thread_serial_write three times. Between repetitions I need a short pause of 1 ms. QThread::msleep would freeze the window, so each pause spins a local QEventLoop ended by a single-shot timer. That keeps replies, timers and input flowing, but any slot can now run inside the wait, including another send. That nested send overwrites tx_data. So triple_send copies its frame into its own QByteArray first and repeats that copy, never the shared buffer. A nested command then cannot take over the outer command's remaining repetitions.

The per-command choices each need care. For current, if the spin box sits below min_current I raise it and re-emit valueChanged with min_current itself. The box holds only one decimal, and the set point should carry the board's exact minimum. Current and temperature copy the set value into the record's target before building the frame, so the record reflects what the board should now hold. Voltage does the same. Temperature is encoded differently per family: truncated tenths for CW, PS table and PS, rounded for the NS family, and a precise encoding for Precision CW. NS table frequency goes as a 16-bit kHz entry, so a larger frequency_target is a real edge case for the encoder. CW mode keeps no local state because the shown mode returns with the next reply. Fault clear applies only to DC-DC and power.

For fault detail, DC-DC and power combine faults and warnings into one 16-bit word (fault byte in bits 0..7, warnings in 8 and 9). CW masks its faults to 16 bits. Other types return without a dialog. Configuration simply emits show_conf_dialog_signal with channel_index.

The Return-key slot receives whatever object the main window watched, combo boxes included. So it first ignores anything that isn't a QDoubleSpinBox. It then walks a table of member-pointer pairs, each mapping one of this page's spin boxes to its send slot, and acts only on an exact match. That matters because every channel gets every Return. The table also covers the twins: pulse_temp_spin, cw_freq_spin and cw_width_spin map to the same commands as their counterparts.

The output, voltage-stage and TEC switching lives in a companion file that calls these slots, so laser_current_butt_clicked and the rest must be safe to run nested. A test should pin the exact frame per type and slot, three emissions each, and no emission where the type lacks the command. It should cover the 16-bit NS table frequency with a value wider than that field. It should also check that a command fired during another's waits leaves the outer command's frames unchanged.